The page frame can cover only the key page (page 1) with its input blocker. Other screens need to block input over any one of pages 1 to 5 on its own in the same way, so that a single page can be frozen while the rest stay usable.

Today CoverKeyPage shows or hides blockers_[0] and raises it when it is shown. Nothing can do that for the other blockers one at a time. The only other option for them is HideInputBlockers, which hides every blocker across kPagesWithBlockers. The header already describes blocker 1 as Disable_All_1 over the key page, so indexing by page number is the natural form. I will write a general cover routine that takes a 1-based page and maps it to blockers_[page - 1]. The show, hide and raise steps stay exactly as they are now, and CoverKeyPage becomes a call for page 1.

I prefer this to adding one method per page, because that would copy the same three lines several times. The index is not range-checked. Callers must pass a page from 1 to 5, as the header comment says, and that range probably matches kPagesWithBlockers, though I still need to check. A test should show that covering page n makes only blocker n visible and on top, that uncovering it hides it, and that CoverKeyPage behaves as it did before.